The test support code has two separate JPEG builders, each wrapping libjpeg in its own way. One is the image-fixtures helper with its own spec struct, and the other is the JPEG fixture file with its own colour enum. There is also a loose file-writing helper. This duplication means the two builders can drift apart, and every new test has to pick one. JPEG stream creation should live in one shared place that both the import tests and the JPEG tests use. Small file writes should come from the common scratch-file support.

Today the fixtures header declares JpegSpec and make_jpeg. The implementation calls libjpeg directly, with quality, density, and an Adobe-marker switch for CMYK. The header also declares write_file, which dumps bytes with an ofstream. The JPEG fixture header separately defines JpegFixtureColour, JpegFixture and its own make_jpeg. That version has extras such as progressive mode, JFIF suppression for RGB, and ICC split over APP2 segments. Two encoders cover overlapping ground with different option names. I want one encoder in support/jpeg_encoder.h and the scratch-file writing in support/scratch_files.h. This header only drops its JPEG section and write_file, and includes those two headers so existing includers still see the replacements. I won't keep thin wrappers around the old names; that would keep two vocabularies alive.

Other things need updating too. The implementation file loses its jpeglib include and both removed functions. The JPEG fixture file moves into namespace fixtures and keeps only the decode, patch and marker-finding helpers, plus new sampling and Exif helpers. Every caller of make_jpeg(JpegSpec), make_jpeg(JpegFixture) and write_file still needs a look, and must move to the shared encoder's API. Tests should pin down that the CMYK cases behave as before: with and without the Adobe marker, and the inverted Adobe kind. They should also cover that density values survive, and that ICC profiles split across segments still round-trip.